When the host app puts a malformed "VelmoradineAPIBaseURL" or "VelmoradineEventsURL" in its settings, the kit stops the whole process. That is far too harsh for a host packaging mistake. The kit should keep running, log the problem once, and fail every API request and upload at once with that configuration error, sending nothing anywhere. Two related hazards also need fixing. A backend that trickles bytes slowly can keep a request open forever, so each request needs an overall deadline. Requests still failing on other threads while the process exits must not crash.

Today `deploymentURL` takes the setting's text and its key name and calls `fatalError` when the text does not parse as a URL. `defaultBaseURL` and `defaultAnalyticsBaseURL` return plain `URL`s, and `Network` stores them directly, so a bad host value ends the process before any request exists. The readers `velmoradineAPIBaseURL` and `velmoradineEventsURL` are moving to return a `Result<std::string>`, so a value that is present but unusable arrives as an error instead of text. I want that error to travel to callers rather than stop the process.

So `deploymentURL` takes the `Result` and passes a failure through unchanged. Only a build default that fails to parse still calls `fatalError`, because that is our own packaging mistake, not the host's. The constructor takes `Result<URL>` for both base addresses. It derives one `configurationError_` from whichever address failed first and logs it a single time through `Logger::velmoradineDebug` with `plitRequirementsNotMet`. The trailing-slash fix-up in `defaultBaseURL` must only parse and append when the text is present.

I considered failing only the endpoints whose own address is bad, since the API and events addresses are independent. I reject that. If either setting is wrong, the host's setup is not what it meant, so nothing should go anywhere, not even to the valid address. Because of that, the check lives on the shared `configurationError_` and not on each `Result`. A new `endpointRequest` helper returns the error before touching the base address, which also makes dereferencing `*base` afterwards sound.

Every endpoint (`application`, `uploadContext`, `shareRequest`, `activateShare`, `deleteShare`, `batchUploadEvents`) builds its request through that helper and completes with the failure right away. That keeps to the header's rule that immediate failures run on the caller's thread. `uploadWithConfigurable` uses a storage URL from the plan, not our bases, so it needs its own explicit check at the top. The header comment and the accessors, which now return `Result<URL>&`, change with it.

Two more fixes go in at the same time. First, the request timeout is only an idle timeout between pieces of data, so a backend sending a byte every few seconds never trips it. I add `setTotalTimeoutInterval(kRequestTimeout)` in `makeRequest` so the whole exchange is bounded by the same 60 seconds. Second, `networkErrorCategory()` and `Network::shared()` are function-local statics, destroyed at exit, while work on other threads may still use them. Making them deliberately leaked heap objects avoids use after destruction during shutdown.

Tests should build a `Network` with a valid base and a failed analytics `Result`. They should check that `configurationError()` equals that error and that exactly one log line appears. Each endpoint and `uploadWithConfigurable` should complete with the same error, and the scripted server should receive zero requests. A recording session that keeps the requests it is given should confirm that API requests carry the overall deadline. The CLI share command and any other callers of the old `URL` accessors probably need a look too.